The module-image folder path under the app data directory is computed only inside the main controller's file. Other parts of the program that need the same folder would have to rebuild it themselves, which risks them drifting apart. One shared way to get that path is wanted.

Right now an anonymous-namespace helper, ModuleImageDir, takes GetAppDataDir, returns an empty string if that is empty, and otherwise appends L"module-image/". The CBLLMain constructor uses it to create the folder if it is missing. ClearTempFiles uses it to pass the folder to ClearMagickTempFiles. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. I could copy the helper wherever it is needed, but that invites mismatched paths. Instead I am moving it next to GetAppDataDir as a public GetModuleImageDir and deleting the local copy.

Both callers here switch to the shared function. The shared version must keep the same behaviour: empty when the app data directory is empty, with a trailing slash otherwise. That matters because the callers test empty() before doing anything. I still need to check which header declares GetAppDataDir, so the new declaration is visible here. A test should confirm the exact suffix and the empty-input case.